Two data sends to the handheld can run at once on the same machine. The second one empties and refills the store while the first is still syncing it. A send that starts while another is under way should refuse at once and say so, in the dialog and on the kvctl command line.

Right now `send` goes straight to `buildExportFilters` and `EjecutarExportacion`, and then it may wait for the HotSync. Nothing stops a second process from running the same export against the same store. That second export would clear and refill the tables under the first one's sync. The `FileLock` constructor takes a wait limit, so it blocks. Blocking is the wrong behaviour here: the second send should not queue up behind a sync that could run for a long time. I want a non-blocking take instead. That is `FileLock::tryTake`, which tries `flock` with `LOCK_NB`, retries on EINTR, returns nullptr on EWOULDBLOCK and throws on any other error. The lock file sits in AppHome, so the scope is this machine's app home.

I hold the lock for the whole of `send`, the sync wait included. On a refusal, `SendResult` gets a `busy` field. The operator sees a Critical message box, and kvctl prints the folder and returns 1 before it looks at `exported`. Tests should show that a second send fails while a lock is held, that the store is left untouched, and that a lock released on return lets the next send go through.